The GEDCOM line reader carries its own private helpers for trimming whitespace off a line. The kernel already has string-view trimming, so the import code keeps a second copy of the same small logic that can drift from the shared one. I want the reader to use the shared kernel trimming and drop its local copies, with GEDCOM parsing behaving exactly as before: the same record boundaries, cross-reference ids, tags, note records, field values and blank-line handling. This fits the wider cleanup that removes duplicated code across the importer and exporter.

Right now the anonymous namespace defines `isTrimmed`, which treats every byte whose unsigned value is at or below 32 as trimmable, and uses it to build `trim` and `trimRight` over `std::string_view`. The reader uses them in a few places. The line loop uses `trim` to spot blank lines. `store` uses it to peel the level-0 line apart into xref, tag and the remainder handed to `storeNoteRecord`, and to strip the level digit off deeper lines. `trimRight` cleans the value that follows the tag before its leading separator is dropped with `remove_prefix(1)`.

The plan is to include the kernel's text header and call `trimView` and `trimRightView` at each of these spots, then delete the three local functions. Nothing else in the reader changes. The xref split on the first space, the `NOTE`/`SNOTE` dispatch, the `SNOTE`-to-`NOTE` renaming and the `value.size() >= 2` check all stay as they are. I am not pulling these helpers into a shared header of their own, because a shared view-trimming pair already exists. A third copy would only repeat the problem.

The risk is in the details of what the shared functions treat as whitespace. The local rule strips the control bytes below 32 as well as spaces, including tab, CR, NUL and form feed. I still need to check that `trimView` and `trimRightView` use the same definition. I also need to confirm they return views into the input rather than copies, because `xref` is later used for `rest.substr(xref.size())` on the same buffer. If the kernel version only strips space and tab, then CR left over from CRLF files, or stray control bytes, would survive into tags and values. Blank-line detection would change too, and with it whether a last line counts as an echo of the line end.

A test should feed the reader lines with trailing CR, tabs between fields, trailing spaces after values, and a level-0 line with an xref and extra spaces before the tag. It should include a `NOTE` record with padded text and a file whose last line is blank, with and without a trailer. The test should check that the stored tags, xrefs, values and note texts are byte-for-byte what the old helpers produced.